Each frame, drawing the field's background and then clearing the back buffer take far more time than they should. The background covers the whole field and goes through Allegro's masked sprite drawing, which tests every pixel for the mask colour. The clear afterwards writes the buffer pixel by pixel. Together they are the most expensive part of a frame. The picture on screen must not change: mask-coloured pixels still leave what is underneath, and clipping is still honoured. Any bitmap or depth we can't handle faster should keep drawing exactly as it does now.

Right now `put_bmp` starts with `sback.blt(buffer)`. Going by the code's own description, that is a `draw_sprite` of the background onto `buffer`. Then `show_to_screen` blits the buffer to the screen and calls `clear_to_color(buffer, makecol(0, 128, 0))`. The background is the size of the field, so the per-pixel mask test in `draw_sprite` runs over every pixel on every frame. `clear_to_color` writes pixel by pixel across the whole clip rectangle, so it costs a full pass too.

For the background I want the same result at a lower cost. Most background rows probably have no mask-coloured pixel at all, so each row can start with a search for the first mask pixel. The C library's fast searches fit this: `memchr` for 8-bit pixels, and `wmemchr` for 32-bit pixels when `wchar_t` is 32 bits wide. Otherwise, and for 16-bit pixels, I use `std::find`. Everything before the first hit goes out in one `memcpy`. The rest of the row is copied pixel by pixel, skipping mask pixels, so rows with holes still come out exactly as `draw_sprite` would draw them. A templated row routine per pixel width keeps this in one place. I drop the alternative of keeping a precomputed unmasked copy, because the frame comes from `sback.FrameBitmap(sback.Frame())` and may change.

This only works when I can address raw lines directly. Both bitmaps must be memory bitmaps, the depths must match, and the depth must be 8, 15/16 or 32; 24-bit has no natural pixel type. The buffer's `clip` flag must be set, because I clip against `cl/cr/ct/cb`. With clipping off those fields aren't meaningful limits, so that case and every other one fall back to `sback.blt`. I clamp the clip rectangle to the picture's `w` and `h` and to zero. If it is empty horizontally I return before computing the unsigned width, so nothing wraps. I assume the background sits at (0, 0) because `Sprite::Create` puts it there and nothing moves it. I'll note that in a comment, and it still needs a check if sprites ever gain scrolling. A null frame returns early.

The clear needs a different trick. I fill the first row of the clip rectangle with `std::fill_n`, then `memcpy` it down each following row. Non-memory bitmaps and other depths still use `clear_to_color`. The colour from `makecol` is narrowed to the pixel type, which is fine since it already matches the bitmap's depth. An empty clip rectangle returns early.

Nothing outside this file should need to change. The call sites keep their positions in `put_bmp` and `show_to_screen`, and the new helpers stay in the anonymous namespace.

A test should compare the new path against `draw_sprite` output at 8, 16 and 32 bits. It should cover rows with no mask pixel, rows that start with one, rows with scattered mask pixels, and a clip rectangle that is narrower than the picture or offset from it. It should also cover a picture smaller than the buffer, and a buffer with clipping off, which must take the fallback. For the clear, the test should check that only the clip rectangle is filled with exactly the right colour and that pixels outside it are untouched. An empty clip rectangle should change nothing.